The temp folder is taken from the TEMP environment variable with no checks at all. A directory that other users or the group can write into, a symlink, or a path that does not exist is used as if it were ours. Scratch files should go only into a real directory that nobody else can write into; otherwise the lookup should fail with a message that names the rejected path. We also need a reliable way to tell whether two paths, through soft links, hard links or "." parts, name the same file.

Right now `temp_folder()` hands back whatever TEMP holds. The private-folder test even ends by setting TEMP to "/elsewhere" and expecting that exact path back, a directory that almost certainly does not exist. So any value in the environment becomes the place we write scratch files, whether it is world-writable, group-writable, a link to somewhere else, or missing. The fix belongs in the lookup itself, not in each caller. I'll make `temp_folder` take an optional error string, like the other functions in this layer. It accepts TEMP only when the path is a directory in its own right, not reached through a symlink, and the group and others cannot write into it.

I could have fallen back silently to another folder when TEMP is unsuitable. But that hides a misconfiguration, and the caller cannot tell the user why. Returning nothing plus a message that names the path keeps the decision with the caller, and the message can say which value was refused. The old "/elsewhere" lines come out of the private-folder test, since that expectation is now wrong.

The edge cases are what the new test loops over, in one temp directory. "own" is made normally and must be taken. "shared" is chmod 01777; the sticky bit must not rescue it, because others can still write. "group" is 0770, which should be refused even though others have no access. "link" is a directory symlink to "own" and must be refused even though its target is fine, so the check has to look at the link itself rather than follow it. "missing" must be refused too. For every refused case the error must contain the case's name, which shows the message names the path. For the accepted case the returned path must equal what TEMP said, not a resolved form.

The second need is comparing files. Comparing path strings breaks as soon as a soft link, a hard link or a "./" part is involved, and the two-runs test for the test program, with a.txt and a.TXT sharing a base name, shows that output files are now watched closely. A `same_file` helper should compare by device and inode. Its test makes "a" and "b" with equal content, plus a symlink and a hard link to "a". It expects a match for a against soft, hard against soft, and a against dir/./a, and no match for a against b. A missing path must give false rather than throw, so the helper should swallow lookup errors. The header for this is probably platform/file.h, which the test now includes; I still need to confirm where the declaration sits.

The user-data test also changes. The old one made the folder in a temp home and checked it was a directory afterwards. The new one only checks the computed path: XDG_DATA_HOME=/data gives /data/zadkit, and a relative XDG_DATA_HOME is ignored, so HOME=/home/u gives /home/u/.local/share/zadkit. Since those paths probably cannot be created, `user_data_folder` probably should just compute the path and leave creating it to whoever writes there, such as the notes code. That needs a look before I change it. The test saves HOME and puts it back, and unsets XDG_DATA_HOME when done.

To pin down: each TEMP case above, with both the returned value and the error text, and each same_file pair, including the missing file.